The number fields with arrow buttons in the canvas dialogs and preferences behave poorly. A text that is not a number, such as a paste with letters, makes the field read as its minimum instead of the last good value. A very large typed number can overflow. Setting a value always rewrites the text and moves the caret even while the user is typing, and dialogs cannot tell when an arrow is clicked or when a field takes focus. I want fields that keep the user's last valid value, leave the caret alone, and report arrow clicks and focus.

Today SpinEdit::Value runs the edit's text through wcstol. When the text is empty or has trailing junk, it returns min_. Otherwise it clamps the long to min_..max_. That has two faults. A paste of "abc" or a half-typed "-" silently becomes the minimum, which a dialog that syncs width and height would then spread to the other field. And wcstol on an overlong digit string hits long's limits, so it relies on errno behaviour I never check. SetValue always sends UDM_SETPOS32 and then SetText. A dialog that calls SetValue from onChange to normalise the text therefore resets the caret to the start on every keystroke, even when the text already reads the same.

For parsing I want a small free function, ParseFieldNumber, that the dialogs can use too. It accepts leading blanks, an optional sign and digits only, and returns nothing for an empty text or any other character. It accumulates in int64_t and stops adding digits once the value passes INT32_MAX, so it saturates instead of overflowing. It then clamps to int's range and leaves the caller to clamp to its own range. A lone sign gives nothing, because index i reaches the end. I don't reuse wcstol with a check on errno, because it also accepts things I don't want, such as leading tabs and a "0x"-free base quirk. A hand-written loop states the rule exactly.

When the text is no number, Value should fall back to what the up-down last accepted. With UDS_SETBUDDYINT the up-down reads its buddy's text and keeps its old position when that text is not a valid number in range. So UDM_GETPOS32 gives the last good value. I expose that as Position, clamped. It returns min_ when there is no up-down. This is better than caching a value in the object, because the control already tracks it across arrow clicks.

SetValue keeps clamping and setting the up-down position. It then compares the new text with Text() and returns early when they match, so the caret stays put. When the text does change, it sends EM_SETSEL to put the caret at the end.

For the notifications, Edit::Command also handles EN_SETFOCUS and calls a new onEnter callback. For arrow clicks, the up-down sends WM_VSCROLL/WM_HSCROLL to the parent, and the form dispatches those to controls by a window property. So I tag updown_ with kControlProp pointing at this, and override Scroll. Scroll ignores SB_ENDSCROLL, which would double-fire, and calls onUpDownClick for other codes. By then the buddy text already shows the new value. The destructor must remove that property before destroying the up-down, so that no late message reaches a dead object. I still need to check that the form's scroll routing really looks the property up on the sending HWND. The source also needs cstdint, and optional, probably via the header.

Tests should pin down ParseFieldNumber: blanks, both signs, a lone sign, an empty text, letters, and digits far past INT32_MAX saturating to INT32_MAX, or to INT32_MIN when negative. They should check that Value after pasting junk returns the earlier position rather than the minimum. They should check that SetValue with an unchanged text keeps the selection, and that an up-down click fires onUpDownClick once. Driving real WM_CHAR and key messages into the fields, as the dialog tests do, covers the typing path.